The simulated card has no notion of time. A test that drives the card through the fake system table sleeps and reads the real monotonic clock, so card behaviour that depends on elapsed time can't be simulated deterministically. Every link's clock and pauses should go through the system-call table, so a simulated card can own time.

Today SpidevLink carries its own copies of the clock and the pause. pause_ns builds a timespec and loops on system_calls.nanosleep while errno is EINTR. now_ns reads system_calls.monotonic and folds it into nanoseconds. The direct and ppdev ports need the same pair for their port descriptors. Rather than copy it again, I am lifting both into the system-calls module as system_clock_ns and system_pause_ns. SpidevLink's members then just forward to them, and the parallel ports plug them into now_ns and pause_ns.

Because these helpers still go through the system_calls table, the fake can route monotonic and nanosleep to the card's own clock when a SimCard sits behind the port. A pause then advances the card's time instead of sleeping. The EINTR loop has to keep its behaviour: the pause still covers its full length. A test should pin down that a pause through the fake advances the card clock by exactly the requested nanoseconds and that the clock reads back that value.